The pupil program shows each question and its answer cards only as text on the board. A pupil who reads slowly, or not yet at all, cannot take part without help. The classroom settings already include «Читать вопросы вслух», but nothing in the main window acts on it. When that setting is on, the question should be read aloud as it appears. Hidden answers should be read once they are shown, and reading should stop as soon as the pupil answers or the task ends. There should also be a way to ask for the question again, by a button on the board or by F5. Where the computer cannot speak, that button should be disabled and say why.

Today the main window, TMainForm, draws the question in ShowQuestion. It reveals hidden answers either on mouse release (TRelease::Revealed) or through ShowAnswersByKey, starts feedback in StartFeedback, and ends the run in StopTask. None of these steps produce any sound. The classroom settings already carry a ReadAloud flag, which probably stands behind «Читать вопросы вслух», but the form never looks at it. I am adding a speaker to the form. The application gives it the system's speech, and tests give it a recorder. Tests cannot depend on a real voice, so the speaker is handed in through a setter. It is not built inside the form, which matches how SetRandomSource, SetClock and SetWallClock already inject what the form depends on.

The form owns the speaker through a unique_ptr and knows it only by a forward declaration. Having the speaker as an abstract class lets the recorder count Prepare calls, log Say and Stop calls and report a reason through Unavailable. A speaker that becomes usable later emits AvailabilityChanged. The form listens to that signal and enables its button. I keep a prepared flag so that Prepare runs once, not on every question.

On events: ShowQuestion reads the question when the setting is on. Both ways of revealing hidden answers read the answers, not only the mouse path, because a key-only pupil must get the same behaviour. StartFeedback stops reading, since the answer is given and the voice should not run over the result. StopTask stops reading and hides the button. StartTask shows the button after the first question. The button sits on the board (SBtnSpeak) and is shown only while a task runs. F5 and the button both read on demand, even when the automatic setting is off. Without a speaker, or while Unavailable returns a reason, the button stays disabled and its tooltip gives that reason instead of "Прочитать вопрос вслух (F5)". Reading should probably happen only while a question awaits an answer. A press during feedback or after the end should do nothing.

Tests should pin down exactly what is passed to Say and when. That means the question on show, the answers only after they are revealed by click or key, and nothing when the setting is off. They should check that stop comes on answering and on stopping the task. They should also check the button's visibility and place on the board, F5 doing the same as the button, and the disabled state with its reason turning enabled after AvailabilityChanged.